The integer scan reports its outcome as a bare int: 1 for a number, 0 for input that is not one, and the same -1 "end of input" constant that the byte reader uses. Callers disagree on how to test it: one checks `!= 0`, another `== 1`, and the fuzzer checks "0 or 1". Nothing stops a scan result from being mixed up with a byte value. The scan code also ignores the refill helper's result in some places and relies on it in others, with no sign of which is meant. I want the three outcomes to have names callers must use, and each call site to say whether the refill result matters.

Today `scan_int` and the templated `take_number` return `int`. They return `end_of_input` when only white space was left or when the read failed mid-number (`in.error != 0`), 0 when there are no digits or the magnitude exceeds `limit`, and 1 after storing `x`. `end_of_input` is the -1 from console.h that `get_char` also returns, so a scan result and a byte share one value space. The dialogue loop breaks on `end_of_input` and accepts anything else non-zero. The benchmark loops on `== 1`. These agree only by accident. I am replacing the int with a scoped three-way result: `number`, `wrong_input`, `end_of_input`. A scoped enum cannot be compared with 1 or with a byte, so every caller has to name the case it means. With three outcomes, a bool or an optional would not be enough.

The other problem is the helper `more`. It compares `p` with `end` and refills at the end. In the white-space loop and the digit loop its result decides control flow. After the sign and each prefix byte, though, it is called and its result dropped. That is deliberate: at the end of input `p` sits on the NUL of an empty buffer, and the NUL is no sign, prefix or digit, so the scan falls through and finds no number. But nothing at the call sites says so. I will rename it `refill_at_end`, which says what it does, and mark it `[[nodiscard]]` so a forgotten check in a loop gets flagged. The three intentional discards go through a small `step_over` that advances by `taken` bytes and casts the result away, and its comment carries the NUL argument. The sign step passes `negative | (*p == '+')` as `taken`, which keeps that step branchless, as the existing comment about mixed input requires.

While I am in there, the `Start` field `have_digits` shares its name with the local in `take_number` but means something narrower. It is set only for the 0 that made the number octal, and that 0 counts as a digit so that "0" alone is zero. I will call it `octal_zero`. The hex path passes false for it, so "0x" with nothing after stays wrong input, as it is now. The logic does not change, only the name.

Edge cases to keep as they are: a sign, "0" or "0x" as the last bytes of a refill chunk. In each, `step_over` refills and the scan continues on the new buffer. If that was the true end, the scan ends on the NUL. Also the `in.error` path after the digit loop, which must still report end of input because the number may have been cut short.

Outside this file, every caller has to move to the new result: the dialogue loop, the benchmark's scan loop and the fuzzer. The fuzzer's "0 or 1" check becomes "not end of input". Removing the shared -1 constant from console.h means the byte reader needs its own end mark. That is probably why `get_char` is moving out of input.h, and its users need a look. The header comment on input.h should then describe only refilling.

For tests, the fuzzer already checks that the outcome does not depend on chunk sizes 1, 2, 3 and 7. It should pin the exact result for white space alone (end of input, `x` untouched). Direct cases worth having: "0" gives number 0, "0x" and a lone "-" give wrong input, and a sign or prefix split across a refill gives the same result as unsplit input.